The replay's track file is read far more loosely than a truth file. A FIFO or a device given as the track is opened and read, and so is a file of any size. Its centres are taken as any number the C locale accepts, so "1,000" or a centre far outside the frame gets in. The annotator can then save such a centre into a truth file that the replay refuses later. The track should be read and its centres checked exactly as a truth file and its centres are, with the same limits and messages, and each message should name the right kind of file.

Today the truth reader has two private pieces. One is `Parser::readCoordinate`. It parses a centre coordinate with a strict C locale that rejects group separators, refuses non-finite values, and, when the frame side is known, refuses a value below -frameSide or above 2 × frameSide. The other is `truthFileBytes`, in an anonymous namespace. It opens the file with O_NONBLOCK, refuses anything that is not a regular file, refuses a file larger than `truthFileLimitBytes`, and stops reading if the file grows past that limit. The track parser has neither. It reads through QFile and parses centres with plain `QLocale::c().toDouble`, with no frame check. That mismatch is the problem: what the track accepts, the truth reader rejects.

I could copy the checks into the track parser, but two copies of the wording and bounds would drift apart. Instead I lift both pieces out so that both callers share them. The coordinate check becomes a free function, `centreCoordinateProblem`. It takes the field, the column name, the frame side along that axis and the frame size (the message uses it), and writes the parsed value through a reference. It returns an optional message rather than calling `fail`. That keeps it free of any parser's error state, and each parser wraps the message in its own `fail`. `readCoordinate` then shrinks to that wrapper, and its behaviour and text stay the same.

The byte reader becomes `boundedFileBytes(name, kind)` and leaves the anonymous namespace. The size messages currently say "a truth file" outright. I replace that with a `kind` argument, so the track reports "a track" and the truth reader passes "a truth file". The truth file's messages come out word for word as before. The limit stays `truthFileLimitBytes`. It is named for truth files, but it serves the track as well, and the header comment should say it covers any small table the user names. Both declarations go into the header next to `parseGroundTruth`, and `<variant>` is added there.

In the track parser, `number` becomes `coordinate`. It takes the frame side, width for centre_x and height for centre_y. `TrackParser`, `keyframesFromTrack` and `readTrackKeyframes` all gain a `QSize frameSize`. `readTrackKeyframes` takes a `FileName` instead of a QString so that it can pass raw bytes to `open`. Its callers, probably `startTruth` and the annotation tests, must then pass the frame size and the file name. The QFile and QLocale includes in the track file can then go. A frame side of 0 still means unknown and skips the bounds check, so callers without a frame size keep working.

Some edge cases need care. The bounds are inclusive at -frameSide and 2 × frameSide, and a value exactly on either end passes. A field with a comma should still get the hint about decimal points. `value` is written even when parsing fails, which does no harm only because the caller ignores it then. In the track parser, the y column is parsed only once x succeeds, so the first bad coordinate gives the only error.

Tests should pin down several things. A track containing "1,000", "nan", or a centre beyond twice the frame width is refused, with the same wording the truth reader gives. A FIFO named as the track is refused without blocking. An oversized track is refused and its message names "a track". The truth file's messages are unchanged. The existing annotation-window tests also need the frame size passed through `startTruth`.